The date field in the manual entry dialog is built by hand, with its own object name, input mask, right alignment and geometry. Other windows repeat the same kind of widget boilerplate. Dialogs should use the shared ui helpers so that fields look and behave the same everywhere. LineListView also needs to be included from its new ui location.

Right now ManualEntryDialog builds dateEdit_ step by step. It creates a QLineEdit, sets the object name "dateEdit", applies the input mask "99.99.9999;_", aligns the text right and sets the geometry to 104, 8, 73, 21. Its labels and picker button already go through ui::placeLabel and ui::placeButton, so the date field is the odd one out. WebMainWindow has the same problem with its hidden list box. I want a small helper in the ui kit that takes the parent, object name, rect and mask and returns the QLineEdit. Then the dialog needs one line for the field, and other forms with masked fields can use it too.

The helper has to keep right alignment and the exact mask string. Otherwise date parsing and tests that look up "dateEdit" by name would change. LineListView now lives under ui/, so the include here becomes "ui/LineListView.h", and the moved file's own includes need fixing as well. A test should check that dateEdit keeps its object name, mask, alignment and geometry.